When the hit-count request comes back 200 with an empty body, the search results screen treats it as a success and shows "no hits" in every category, even though the request really failed. An empty success should count as a failure, the same way a server error does, so the screen does not give users wrong counts.

The search results tests already run a parameterised CountsFailure suite. A 500 case expects the counts request to count as a failure, and a 200 with malformed JSON expects it not to. Nothing in that suite covers a 2xx with no body. A body like that probably never reaches the counts reader, so the operation reports success with an empty table, and the screen reads that as zero hits everywhere. The fix belongs in VLSearchCounts: a success whose reply the reader did not accept is turned into a refusal (status 1000) before it reaches the caller's adapter. It does not belong in the screen, because every caller of the counts model would have the same gap.

On the screen side I add one case, "EmptyWithStatus200", with status 200 and an empty body, and expect it to count as a failure. I leave the existing 500 and malformed cases as they are. The test should pin down that an empty 200 reaches the screen as a failure, never as "no hits in any category".